The DOS test tools (capture, fake packet driver, memory dump) keep their own copy of the int 21h register struct and call wrapper. Each tool also spells out the same error-and-exit sequence by hand. The tools should use the call_dos that the DOS programs themselves use and share one failure routine, so the tests exercise the real code path and the duplicates cannot drift apart.

Right now dos_calls.h defines a dos_tool::Registers struct with a call_dos that does int 21h and returns false on carry, plus near_offset. Each tool's fail writes "TAG: ", the message, the detail and "\r\n" to handle 1, then calls exit_with. The fake packet driver and the memory dump exit with 1, and capture exits with 255. I want the header to bring in platform/dos/int21.h and re-export call_dos, DosRegisters and near_offset with using-declarations. That way the call sites only change the type name. They still build the struct with ax, bx, cx, dx in that order, which I must check against DosRegisters' field order, or the aggregate initialisers silently misassign.

Each fail becomes one call to a shared fail_with(tag, message, detail, code). The code stays per tool, so capture still exits with 255. The output should stay byte-identical, with the tag, ": ", the message, the detail and CRLF. A test should check the exact text of a short-file failure and each tool's exit code. It should also check that the 3Fh read in the loader still detects a file that is too long.